The one-request-at-a-time preset for VFS copy jobs is meant to behave like a peer that copies the way the job originally did. Today, when a block differs between source and destination, the job still hashes that block again in smaller pieces and moves only the differing pieces, even under this preset. That extra step is wrong for a peer that does not handle piece digests. With the preset in effect, a differing block should be sent whole, with no piece hash requests at all. A test should cover this.

In compareDigests, every full block that both sides hold but that differs, and that is not the last block, goes into piecesWanted. That block is then hashed again at a smaller block size so that only the changed pieces get read. Missing blocks and the last block are queued whole through queueBlock. Nothing in InFlight controls the piece step, so oneAtATime() still asks for pieces. Its comment says it is close to one request after another, the way the job began, and the piece step breaks that.

I'll add a pieces flag to InFlight that defaults to true, so normal behaviour stays the same. oneAtATime() sets it to false, setInFlight copies it across, and compareDigests also requires limits.pieces before it pushes a block to piecesWanted. When the flag is off, the differing block takes the existing queueBlock path and moves whole. I could have special-cased it from another limit, such as files == 1 or settleRequests == 1, but that would tie two unrelated choices together. A separate flag keeps each choice independent and lets a caller turn pieces off under any other limits. The oneAtATime comment needs a note that differing blocks move whole. inFlight() probably returns the stored limits, so the flag should round-trip without more work, but I'll check.

For the test I'll use a source of five full blocks plus 300 bytes and a destination with one byte changed inside block 2. I'll set overwriteAll, switch to oneAtATime, and hook the source link. The test must show no HashFile request with a block size other than B. The only ReadFile must be exactly the range (2B, B). The destination must match the source afterwards, and the file must be verified.